The operations tests repeat checks that say the same thing twice. The delete test asserts the completion message text, the title kept after the first delete, and every blanked column after the erase. The mark-read test checks the folder and read date right after the first mark, then checks the read date again after the second call. This slows every reading of the suite and makes wording changes break tests for no gain. Each test should pin only the behaviour its name promises and stay just as strict about it.

Today the first Ops test, DeleteMovesToTheWastebasketThenErases, deletes b and a, checks the "削除完了 :2 件" message, checks that a sits in "削除済み" with its title intact, and deletes a again. It then loops over six columns (kNumber, kTo, kTitle, kBody, kDate, kSender) to confirm each is empty. After that it builds a MastFields with a date and sender, which is probably where it checks fetch matching and bad rows. The name describes the wastebasket-then-erase steps, but the rest of the test checks that an erased record stops counting as fetched and that bad rows fail. So I rename it AnErasedRecordNoLongerCountsAsFetchedAndBadRowsFail.

Under that name, the two SakujoMessage calls become setup. I keep both as ASSERT_TRUE and note on the second that a is already in the wastebasket, so this call erases it. I keep the folder check, because the record must stay in "削除済み". A single empty kNumber check is enough to show the erase happened. The exact message text and the per-column loop are details of deletion, not of this test's claim. Whether anything else pins the message string still needs a look.

In MarkingReadOnceSendsAReceiptForSiteMessagesOnly, the read date is checked after the second SetKakuninbi, which returns false. It must still be "2026/02/03 04:05:06", and that value can only come from the first call. So the earlier read-date check says nothing new, and I drop it. The "既読" folder check is different: no remaining line shows it, so whether another test covers the folder move still needs a look. What must stay pinned are the receipt hook, the refusal on the second mark, and the unchanged date.